Writing an output (a CSV, for example) to a path that names a device, FIFO or socket currently replaces that node with a regular file. Pointing an export at /dev/null, or at a link to it, makes /dev/null vanish from the system. Such targets should be refused with a clear error and left untouched, and no temporary file should be left behind.

Today `AtomicFile::create` resolves a symlink target through realpath and then goes straight to making a temporary file beside the target, which `commit` later renames over it. Nothing checks what kind of node the target is. A character device, FIFO or socket gets renamed away, and `/dev/null` is the worst case. `commit` already copies permission bits only when `S_ISREG`, but that is too late. I'll `stat` the resolved target in `create`, before any temporary exists, and refuse anything that is neither a regular file nor a directory. A directory is left to fail later as it does now. The refusal sets `EEXIST` with a new step name, "not_regular". A missing path still passes, so new files work as before.

I'm also adding an opt-out of link following to `create` and `write_file_atomic`. Because the check uses `stat` on `target_`, a symlink to a device is still refused either way. Callers that map step names must learn the new one: the CSV writer should treat it like "create", as an open error, and the Python error text needs its own message. The test should cover `/dev/null`, a FIFO, and a link to `/dev/null`. It should check the step and errno, that the FIFO and the device survive, and that the folder holds only its two entries afterwards.